When the undo journal file is damaged, the window should not silently proceed or fail. Before replacing anything, it should ask the user whether to set the damaged journal aside and start a new history. "No" leaves files untouched, and "Yes" keeps the old journal byte for byte.

Today Application::start builds a static JournalKeeper with no arguments, hands it to undo_store(), refreshes, and then creates the MainFrame. The keeper therefore has no way to consult the user when it finds a damaged undo-history.xml. I want the question asked through a window. The desktop side supplies a reporter, a WindowJournalReports from ui/journal_question.h, and the keeper is constructed with it. I prefer injecting the reporter over having the keeper call Qt directly, because the same journal is probably shared with corvasta-cli, which cannot put up a dialog.

There is an ordering problem. The keeper must exist before the frame, but the dialog needs a parent. So I keep the reporter static beside the keeper and call set_parent with frame_.get() once the frame exists. Any question asked during the earlier Refresh would have no parent, and I should check that this still works. The window test fixture also needs its own reporter passed to the keeper. A test should write a truncated journal and check two answers. On No, nothing is replaced and the log says "Nothing was replaced: the undo journal is damaged". On Yes, the replacement happens, exactly one undo-history.xml.damaged-* file holds the original bytes, and the CLI's --undo reverts the new run.